Refilling the thumbnail strip is slow with many photos, because every place gets its photo re-checked on disk on each refill. A refill should take over the places the strip already shows for the same data folder, and check a photo only when its place is actually in view. Photos changed meanwhile must still be decoded again when scrolled into view, and photos removed meanwhile must leave the strip, with the header count updated.

Today ShowPlanned takes a plan in which PlanThumbnails has already stat'ed every candidate photo and looked it up in the cache. A strip with thousands of places pays that on every refill, even though most places are never scrolled to. Instead, the planner should be given what the strip shows now: the data root and, per place, the record index, name, path and stamp. So each place needs a Record, the strip remembers PlannedRoot, and Shown() returns those places, skipping broken ones. The planner can pair old places with new candidates by record and take them over unchecked when the root matches. A changed root, and SetThumbnails or FreeThumbnails, clear PlannedRoot so nothing stale is reused.

Unchecked places still have to be verified somewhere. The ones in view are painted immediately, so ShowPlanned checks that range right away with CheckThumbnailSlots, using the cache. A removed photo must not briefly hold a visible place. The rest are stat'ed when drawn; a stale stamp means decoding again, a missing file marks the place broken. RequestPicture must then skip broken places. I factor the visible-range computation out of ViewFilled into PlacesInView so both share it; it returns an empty range when nothing is visible. A test with a one-place viewport should pin this down. It changes one photo and removes another, refills, and expects the count to stay 3 until scrolled. Then it expects the changed picture blue and, at the bottom, the count 2.